The drive list box behaves like a plain list. The current drive is not shown as a picked value, and choosing a drive from it does not switch the drive. It should act like a drop-down drive picker. The field should show the current drive, and picking another drive should make that drive current and raise Change, so that folder and file lists can follow.

Today DriveListBox derives from ListBox. Refresh fills items_ with c: and the other letters whose root exists. SetDrive lowercases the first letter, appends a colon and fires Change. Nothing ties the selected item to drive_, and a user pick never updates drive_. I'll base it on ComboBox instead, with its style set to vbComboDropdownList in the constructor. The user then only picks from the list, and the field shows the whole drive text. After both SetDrive and Refresh I'll select the item matching drive_ with SetListIndex(items_.Find(drive_)).

Setting the index that way probably fires OnSelected. That must not cause a second Change, so a showing_ flag marks the programmatic select. OnSelected calls the base first. It then ignores the call when showing_ is set, when the index is below zero, or when the chosen text already equals drive_. Otherwise it stores the choice in drive_ and raises Change. SetDrive still raises exactly one Change. Refresh raises none. If drive_ is not among the items, Find probably gives -1. A test should check that one pick gives exactly one Change with the new drive, and that re-picking the current drive gives none.